Callers outside the link layer, such as the block read in memory reads, the CLI wait, status and watch code, and the UI timer, take the link lock themselves and then read or mutate receiver fields directly. This scatters locking knowledge across the codebase and makes it easy to get wrong. Those call sites should go through the link objects instead, which handle their own locking.

In ReadMemory, each block is requested with SendMemoryRequest. The loop then takes LinkLock itself, checks that device->lastBlockAddress equals the requested address, and copies min(kBlockSize, length - offset) bytes from lastBlockData into buffer + offset. That is the only reason this file includes LinkLock.h. The address check is what keeps a stale block from an earlier request from counting. I want the HID device to do that check-and-copy under its own lock and report whether it matched. The caller then only combines that result with "answered".

Folding the condition into a single call keeps the comparison and the copy under one acquisition. Splitting them into a getter followed by a copy would reintroduce a race. I'll keep the short-circuit on "answered" so an unanswered request never reads the block. The device side should also clamp the count to the size of lastBlockData. After this the include can go, though the file still uses std::mutex elsewhere, so I'll leave that header alone. A test should feed a block for a different address and check that it is rejected and the buffer is left untouched. It should also cover a final partial block copying only the remaining bytes.